The main window leaves several things unfinished. The Caps Lock and Num Lock panes in the status bar never light up. Context help ("What's This") shows nothing for menu and toolbar items. The Help menu has no entry for the help contents. Every MDI tab shows its close button, so a click meant only to switch tabs can close a window. Navigation pane buttons for features this build lacks give no hint why. Cell editors in the views are also not known to the frame, so its shortcuts and editor dismissal do not account for them. All of this should behave like a finished application.

Today `MakeAction` gives each action a status tip and, when there is one, a tooltip, but no What's This text. When `ID_CONTEXT_HELP` puts the app into What's This mode, clicking a menu item therefore tells the user nothing. The simplest fix is to reuse `CCommandTable::Prompt(info)`, the text the status bar already shows. The Help menu lists only context help and About. `ID_HELP_FINDER` goes in front so the help contents are reachable from the menu.

The status bar has Caps and Num panes, but `AddFrameCommands` registers no update handler for them, so they stay dark whatever the keyboard state is. I want a small object owned by the frame that tracks the lock state. The test drives it by sending key events whose native modifier mask carries Lock (0x02) and Mod2 (0x10), so it probably reads those bits from key events the frame sees. The panes then just bind `ID_INDICATOR_CAPS` and `ID_INDICATOR_NUM` with no handler and an update that enables them from the tracked state. Without any report they remain disabled, which matches the current default. Scroll Lock gets no handler and stays disabled.

The cell editors are the subtler case. The frame already has `RegisterInplaceEditor` and `UnregisterInplaceEditor`, which it uses to step its shortcuts aside and to know how to close an editor. The grid's `CInplaceEdit` does not know the frame, and it should not. So I add a static hook on `CInplaceEdit`. It is told true when an editor starts and false when it finishes. The frame installs it in its constructor with itself as owner. On start the frame registers a closer that commits via `End(true)`. That closer holds a `QPointer`, because the editor can be destroyed before anyone calls it. On stop the frame unregisters. Two edge cases matter. First, an editor deleted mid-edit must still report false, otherwise the frame would keep its shortcuts suspended for a dead widget, so the destructor notifies. Second, `RemoveFrameHook` must only clear the hook if the caller installed it, so a frame being torn down cannot drop someone else's hook. The frame's destructor calls it next to the other disconnects, after `m_bClosing` is set. `NotifyFrame` copies the function before calling it, because the hook may replace itself while it runs.

For the tabs, the handler for subwindow activation now also walks the MDI area's `QTabBar`. It shows the close button only on the current index. I check both the left and the right side because the style decides where the button sits. If there is no tab bar, for example in subwindow mode, it simply returns. Activation also happens when a child is added, so new tabs get their buttons sorted too.

In `CreateNaviPane`, view buttons whose `CDocTemplate` is not available take `PendingPrompt()` as both status tip and tooltip, as their menu items already do. The extract and balance-list toolbar actions, when marked `bPending` in the command table, get `PendingSuffix()` appended to their tooltip, and the same text goes into their status tip.

Tests should pin down the following. The Caps and Num panes follow each mask combination after `OnIdle`, and Scroll stays disabled. With two windows of one ledger, exactly the current tab shows a close button. The hook fires start then stop on a normal commit, and a deleted active editor still produces a final false. The pending view buttons and actions carry their explanatory text.